On LuaJIT, the accelerated graph getvalue chunk can be handed its setup arguments in an order that does not match what it unpacks. The value-table pointer, scale and field layout can then land in the wrong locals. Graph readings through the JIT path should agree with the plain path.

When LuaJIT is available, PushJitGetvalue loads kJitModuleSource and pushes its arguments in this order: the C getvalue closure for the slot, the graphChanges pointer and its field text, the graphValueTables pointer and its field text, valueScale, and then the numbers kGraphCount, kGraphWidth and kInt32End. The chunk probably reads these positionally through its vararg list. That means the push order is its whole contract. If the chunk expects the value-table group first, with valueScale kept next to the value-table pointer, then every pointer and field string is shifted and the FFI casts read the wrong memory.

I will push the value-table group first, as pointer, scale and field text, followed by the changes pointer and its field text, and leave the trailing numbers alone. This keeps the data used for the actual value lookup together. The parameter list in kJitModuleSource still needs a look to confirm it uses exactly this order. A test should check that JIT and non-JIT getvalue return the same values after scaled writes and pending changes.